The tonecross profile's validation checks cover the four menu descriptors, the menu statuses before and after SET SOURCE, the refusal of a source on two staves, and the commands that do nothing without a source. No check covers a host that calls invoke with a null region record. We want every command, 0 through 3, to be checked for that case. Each call should return 0, show no alert and keep the source recorded earlier. Then a plug-in that crashes, alerts or forgets its source on such a call is caught instead of passing validation.

The profile already exercises invoke through the session driver, which supplies a proper region. CheckOperationWithoutSource covers commands 1 to 3 with no source recorded. Nothing covers the host calling the entry point with a null region pointer and a zero size. A careless plug-in could dereference that pointer, raise an alert, or reset its recorded source. I want one more check, registered in TonecrossChecks next to the others, before the terminate check.

The check follows the existing pattern: open a Session, bail with LoadFailure if it doesn't load, call StartUp, and open the trio document. It selects a single staff with Select(1, 1, 1, 2) and records a source through Driver().Invoke(0). I clear Host().alerts after that so only the null-region calls count. The driver always builds a region, so I go around it: I call session.Entry().invoke directly with the document window handle taken from Host().documentWindow, the command index, nullptr and 0. I loop over commands 0 through 3, including 0, because SET SOURCE with no region must not replace or clear the recorded source either.

For each index the check expects a result of 0 and an empty alert list. The message names the command and uses AlertList() to show what appeared. After the loop, the menu statuses must still read "1111", as they did after the source was set. That pins down that the source survives all four calls. The header comment of the profile should also mention this new coverage.